When I preview or rename files with a macro, I can't supply a table file, though macro-run already accepts one. A macro that looks values up in a multi-condition table therefore can't be used on real files. Preview and rename should accept a table alongside a macro, and the help text should show it.

Today previewOrRename builds its ArgumentReader with only "--macro" as a valued option. The caller must pass either a macro or exactly one operation, plus at least one path. Nothing loads the table, so editor.table() stays empty for preview and rename. macro-run already takes a table, so this looks like an omission, not a design choice. I'll let the reader accept "--table" and, after the macro loads, fill editor.table().rows from readMultiConditionFile. That reuses the existing parser and doesn't add a second table path.

A table only makes sense with a macro. So "--table" with an --op operation, or with no macro at all, should fail with exit code 2 and the usage message. Both the inline usage string and kUsage need the optional bracket. Tests should cover three things: preview with macro plus table applies the table rows, the table-without-macro case is rejected, and an unreadable table surfaces through the existing error handling, which still needs a look.